The widget tests check how each widget behaves, but nothing checks the set of signals and slots each widget class declares, or their order. A renamed signal, a changed argument type, a slot that quietly becomes a plain method, or a reordering would all go unnoticed, even though string-based connections and anything relying on method indices would break. I want the tests to fix each custom widget's own signals and slots, and the range controller's signals, to exactly the current list in meta-object order. Classes that declare none should be checked to stay empty.

Today the widget test file builds a few widgets and exercises behaviour: the mode switcher's shared mode, combo boxes, title bar and so on. None of it looks at the meta-object. Signal names and argument types matter beyond what the behaviour tests cover. A connection made with SIGNAL/SLOT strings, or anything that looks methods up by index, breaks without a compile error. I want a test that states each class's signal and slot surface outright.

The simplest check is to walk the class's staticMetaObject from methodOffset() to methodCount() and collect methodSignature() for each entry. That gives only the class's own methods, not QWidget's or QDialog's, and in declaration order. I'll write that as a small helper returning a QStringList, so each class needs one QCOMPARE against a literal list. QStringList comparisons also print readably on failure. For the range controller test, which has only two signals, I'll check the count and the two signatures directly rather than share the helper across files. Comparing the whole ordered list, rather than probing with indexOfSignal for each name, catches both extra methods and reordering. That is the point of the test.

The expected lists come from the headers. CustomSlider has sliderClicked(), sliderValueChanged(int) and sliderReleased(int). SwitchButton has switchClicked() and switchChanged(bool). CustomModeSwitcher has modeChanged(int) and buttonJudge(int). CenterComboBox has popupShowing(bool), and CustomTitleBar has setFullScreen() and setNormalScreen(). GeneralDialog lists its three signals before its two handler slots, and CustomProgressDialog has cancelBtnClicked() and handleCancelBtn(). QProgressIndicator has five slots, and setColor is normalised to QColor, not const QColor&. HoverHintBtn and TabButton should give empty lists. That covers classes that declare Q_OBJECT but no signals or slots, and a stray method appearing there should fail the test. Methods marked Q_INVOKABLE would also appear, so the lists must be exact. This needs the QMetaMethod include and headers for the slider, switch, dialogs and progress indicator.

Since the test now pulls in CustomSlider, I'm also moving the settings page slider style sheet that the screenshot tool kept as a local constant into a static CustomSlider::pageStyleSheet(). The tool then calls that instead of its own copy. The returned string is the same, so the rendered screenshots should not change.